The mock scenario builders (objects, slots, forces, and the scenario itself) each build up word, option, or line lists, but every builder method has to push onto its private vectors by hand. This repeats itself and makes adding new builder calls tedious and error-prone. Each class should have one private, chainable way to append an entry, so builder methods stay short and consistent.

Right now MockObject keeps a words_ vector, MockSlot keeps options_ and lines_, MockForce keeps options_, and Scenario keeps lines_. The public builder methods, whose bodies are probably elsewhere, each push onto these directly and then return *this. I want one private helper per container that takes a std::string by value, moves it into the vector, and returns a reference to the builder. Then the public methods can build their string and finish with a single chained call. MockSlot has two containers, so it needs two helpers, add_option and add_line; calling both "add" would be ambiguous. The other classes have only one string list each, so plain add is clear there.

I keep these helpers private because they bypass any formatting the public methods apply, and callers should not append raw text. Taking the string by value and moving it avoids an extra copy when callers pass temporaries. The public builder bodies probably need a look so they route through the helpers. Tests should pin down that the produced lines and their order stay exactly the same as before.